The per-lane sample gather in the AWM engine's vectorised interpolation is slow. For every lane it fetches the current sample and the next one as two separate 16-bit reads. This inner loop runs for every voice and every output sample, so it costs real CPU. The fetch should be cheaper on common little-endian hardware, with output that stays bit-for-bit identical.

Right now each lane takes the integer part of r.position and reads r.samples[l][i] and r.samples[l][i + 1] separately into a and b. Then it lerps them and scales by kSampleScale. The two samples are adjacent 16-bit values, so one unaligned 32-bit memcpy from r.samples[l] + i[l] fetches both. On a little-endian target s[i] sits in the low half and s[i+1] in the high half. I get a back by shifting left 16 and then arithmetically right 16, which sign-extends the low half. I get b by an arithmetic right shift of 16. I use memcpy rather than a pointer cast so the read stays legal under strict aliasing and alignment rules and still compiles to a single load. The layout depends on byte order, so I guard it with std::endian::native and keep the old two-read loop for big-endian. That needs <bit> and <cstring>.

The 32-bit load touches exactly s[i] and s[i+1], the same memory as before, so the bounds don't change. This assumes the samples are signed 16-bit, which I should check against the sample type. A test should compare this gather with the scalar path, using negative values, extremes like -32768 and 32767, and sign changes between neighbours, to confirm the sign extension is correct.